In the media window, connecting a drive and choosing to adopt the drive's existing code writes that GUID straight onto the selected medium. It never checks whether another live medium already holds it, so two records can end up claiming one drive. The detail labels and fields (Device, Mount point, Filesystem, UID) are also created with wxID_ANY and have no fixed window IDs, unlike the rest of the frame. Both should be fixed.

Right now ConnectDevice's second choice runs ExecUpdate with kSqlUpdateMediumGuid, device->uid and selectedId_ inline. It is a blind overwrite. If another medium that is still live already carries that GUID, we end up with duplicates. I'll move this path into its own private member next to Engage. It takes the ConnectedMediumPtr, refuses when a different live medium already owns the GUID, and updates the selected medium otherwise. Keeping it separate from Engage makes sense, because Engage writes and reads back a marker, and taking over an existing code should not touch the stick. A test should pin down three cases: the takeover succeeds when the GUID is unclaimed, it is refused when another live medium holds it, and re-selecting the medium that already owns it is not counted as a conflict. I still need to check how "live" is defined in the SQL.

Separately, AddDetailRow creates its label and field with wxID_ANY and uses only names like "ID_STATICTEXT1". I'll declare static inline IDs for the four label/field pairs in the class, the same way the existing controls are declared, and pass them through new parameters. The options frame's AddHeading, AddCheckBox and AddSpin helpers have the same gap and get the same treatment. MarkerHolds and its POSIX includes appear to have lost their callers in this file, so they probably go as well. I'll confirm that before deleting them.